Background index builds and database combines each hand out their own thread markers from separate counters, both starting at 1, so a build and a combine can end up with the same marker value. Markers should be unique across every kind of background operation in the engine, and still never 0, because 0 asks a running operation to stop.

Right now the build code and the combine code each carry a private NewMarker with its own static atomic counter starting at 1, skipping 0 on wraparound. StartBuild and BuildVocabulary take values from one sequence and StartCombine from the other, so the same number can appear in, say, a target's indexThreadMarker written by a combine and a marker written earlier by a build. A thread that checks whether its marker still matches the entry's could probably mistake another operation's marker for its own, and stop or continue when it should not. The duplication is the whole cause: two counters where there should be one.

I'll put a single NewThreadMarker next to State() in the engine service source and declare it in the engine header that both files already use for State() and LockEngine(). That is the natural shared home and avoids making one subsystem depend on the other. It stays a lock-free atomic counter rather than a field under the engine mutex, since some callers may not hold the lock. I keep the loop that skips 0 on wraparound. Both local copies go away and every call site switches over. Any other caller of the old helpers still needs a look. A test should check that markers from a build and a combine never match and are never 0.